The screenshot drawing tool cannot show the crash report panel, so its documentation image can't be regenerated like the other windows. Add a "crash-report" window name that displays the panel with a realistic programming-error report, matching what the crash-report tests exercise.

The crash-report test defines a small QObject subclass, Faulty, in an anonymous namespace. Its event() override throws InvalidArgumentError("A nil name was passed into a playlist") on QEvent::User. The test posts that event and waits for VMExceptionHandler::panelRequested to fire once. Because the class is private to that test file, nothing else can reuse the same faulty scenario. I'll move it into a shared FaultyObject header with the same behaviour, so the test only includes it and instantiates FaultyObject. The posted event, the one-signal expectation and the stack-trace prefix check stay the same, and the Errors.h include remains.

In the drawing tool, I'll add "crash-report" to windowNames(). draw() will feed the same InvalidArgumentError message straight to VMExceptionHandler::sharedInstance()->handleException and then draw the CrashReportPanel. I call the handler directly rather than posting an event through a throwing object, which is probably more predictable while the tool is laying out a screenshot. That branch needs both a CrashReportPanel child of the main window and a live shared handler. If either is missing, it falls through to drawing the main window. The existing test should keep passing unchanged after the move.